The benchmark sources duplicate their helpers. Two of them build the same 100k-row CSV test text, each with its own copy of the generator. Each also times a psql \copy in its own way. The import benchmark even has its own full psql launcher so it can go through a proxy port. These copies can drift apart, and then the export and import numbers stop measuring the same data or the same baseline. I want one CSV generator and one timed psql runner that the benchmarks share, with the proxy case covered. The benchmark behaviour should otherwise stay the same.

This file defines csvLine and csvText in an anonymous namespace. They build a header plus rows where every tenth row has a quoted note with an embedded quote and comma, and every seventh row has an empty amount. The file also has psqlMs, which times runPsql with a -c command. The pipelined import benchmark builds the identical text inline in its own csvText. It also has psqlCopyMs, which starts psql itself through QProcess with a port argument. It does this only because runPsql in the shared bench header always used benchConfig's port. That second launcher checks only the exit code and not the exit status, so the two baselines fail in slightly different ways.

The fix is to move both helpers into the shared header. runPsql gets an optional port that defaults to 0. When the port is nonzero it overrides config.port, so the import benchmark can go through its proxy and every other caller is untouched. psqlMs moves in next to it with the same optional port and still returns -1 on failure, which the callers already turn into SkipWithError. benchCSVText folds the per-row logic into the loop, and it must produce exactly the same text as before. The 100 MB reader benchmark grows the text by appending everything after the first newline, so the header must stay at the top. In this file the calls become bench::benchCSVText and bench::psqlMs, and the local definitions go away. In the import file the QProcess include goes too.

I could keep psqlCopyMs and only share the CSV, but then there would still be two ways to launch psql, with different error checks. A default argument keeps the existing runPsql call sites compiling. The header now needs QElapsedTimer and QString. Nothing needs a new test. The check is that both benchmarks still build and run, and that the generated CSV is unchanged, so the results stay comparable with earlier runs.